Archives that use ZIP64 end records cannot be located or read properly. The code that finds the last volume takes its disk number from the classic 16-bit end record, so it never sees the real ZIP64 values. A disk count that no volume naming can reach should be rejected cleanly, not cast blindly. When a volume on a fixed drive has no end record, the error should name the file that lacks it.

Today LocateLastVolumeOrRaise opens the end record quietly and reads the volume number from FVolume.End.ThisDisk(), which is the classic 16-bit field. Elsewhere the directory reader now reads a unified FVolume.Directory location. That location probably merges the classic end record with the ZIP64 end record, and its ThisDisk is a wider unsigned value. So this function must read the same source, or the two could disagree about which disk is last. I can't just cast the wide value to int. A corrupt or hostile ZIP64 record could hold a huge disk number, so I refuse anything above zip::kMaxDiskNumber with DirectoryPastLastVolume. That is the same check and message ReadDirectoryOnce uses.

While I'm here, the two NoEndRecord throws on fixed drives should name the volume. They then go through CreateMsgText with FVolume.Path. The "searched" case that reports NoEntries keeps its old form, so I split the ternary into an if. Tests should check three things. First, a ZIP64 end record with a disk number above the limit gives DirectoryPastLastVolume. Second, a normal ZIP64 set still locates its last disk. Third, a fixed-drive file with no end record reports its own path.